The engine's HTTP layer is not ready for signing in with an account. A reply can carry several Set-Cookie headers, but only one value of any header can be read today, so the cookies a sign-in hands back cannot all be collected. The jar's cookies go to any host under bilibili.com, even over plain HTTP. Machines that route programs through WinHTTP's own default proxy (set with netsh) are ignored in favour of the user's settings. Replies should expose every Set-Cookie value, cookies should travel only over HTTPS, and a machine-wide WinHTTP proxy should be honoured.

Today HttpSession::Open has two paths. A test proxy from the environment gives a named-proxy session. Otherwise it opens with WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY, which follows the user's settings and automatic configuration on Windows 8.1 and later. That mode never consults the proxy an administrator sets with netsh winhttp. Someone who sets that proxy usually means it for services and programs like this engine. So before falling back to the automatic mode, I want to ask WinHTTP for its default configuration. If it names a non-empty proxy, I open with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. The check reads WinHttpGetDefaultProxyConfiguration and frees both strings it returns with GlobalFree, whatever the answer. A failed call counts as no proxy, so the existing automatic path, with its own fallback when the open fails, is kept as it is. The comment on that path should say "user's" rather than "system's" now that two system sources exist. The header's description of the session needs the same wording.

HttpRequest::Header passes WINHTTP_NO_HEADER_INDEX. For a header that can repeat, such as Set-Cookie, that returns only the first value. Sign-in replies set several cookies, and SiteClient::Get needs all of them in reply.setCookies, which the web client side probably feeds into the cookie jar. I plan to move the work into a private HeaderAt that takes the index by reference. Header then becomes HeaderAt from index zero, and a new Headers loops over it. WinHttpQueryHeaders moves the index on only when it finds a value. So the loop ends when the index has not moved, which also covers an empty header that happens to be present. A guard of 64 iterations caps a reply that repeats a header without end.

There is a subtlety in HeaderAt. The first call sizes the buffer and would itself advance the index if it succeeded. It fails with ERROR_INSUFFICIENT_BUFFER anyway, but to be sure I size with a copy of the index and pass the real one only to the call that reads. On any failure the caller's index stays where it was, which is exactly the signal Headers relies on to stop. Header keeps its old behaviour, because it always asks for index zero.

Once the jar holds session cookies, SiteHeaders should not send them over plain HTTP. The condition gains parts.https next to the existing host check. UrlParts already carries that flag, so nothing new is needed there. The header comment should state the rule: the jar's cookies go only over HTTPS to hosts under bilibili.com.

I considered the alternative of having Header return a joined list, but Set-Cookie values may contain commas in their expiry dates. A vector of separate values is the only faithful form. The header file therefore needs <vector>.

Tests should pin down several things. SiteHeaders must leave out the Cookie line for an http URL, and for a host outside bilibili.com, while keeping it for https URLs under that domain. Headers must return every Set-Cookie value in order, and an empty vector when the header is absent. Header must still return the first Location value. The proxy choice is harder to test without touching machine settings, so I probably only confirm that a session still opens when no WinHTTP default proxy is set.